Patient listings cannot yet filter by clinical-record conditions. Today only the patient's own fields, date parts and shared fields produce SQL. Conditions on spectacle prescriptions, contact lenses, hearing aids, optometry, low vision, replacements and lens replacements give empty text. These record kinds should each produce their own conditions.

The catalogue header declares row builders only for the patient, date-part and common families. In the family table, graduaciones, lentillas, audifonos, optometria, baja vision, reposiciones and reposicion de lentillas all carry nullptr as their row source. So every identifier in their ranges has no catalogue entry, and generar returns an empty string for it. I want to declare one builder per record family beside the existing ones, in the same style. Each gets a short comment naming its record kind. The family table then points at these builders, and the rows are probably defined in their own per-family source files. The families stay as they are, and so do their identifier ranges and lookup order.

Record rows bring edge cases. A date condition with no value makes aplicar return nothing. The row's join text must not be left standing alone, so formaDirecta should return empty in that case. Also, generar should add no tables for an empty fragment. A record table in FROM without its join would multiply the patients, or drop them all when the table is empty. The test that checks ids without entries must now skip the record families. The empty-text list also has to lose the ids that now have rows. Tests should cover the per-family rows and the case where an empty date condition adds no table.